A drag marker whose base path starts with a character that reads as a byte-order mark (U+FEFF or U+FFFE) may not come back unchanged after encoding and decoding. Dragging such a folder should round-trip its path exactly, as already happens for names holding "|", "f:" or blanks.

Today markerRoundTrip only checks one fixed base path, "ftp://127.0.0.1:2121/da|ta\\sub folder". It fills DragMarker with entries whose names contain separators and prefixes, then expects the decoded marker to match. Nothing covers a base path whose first character is U+FEFF or U+FFFE. A text decode that treats a leading mark as a BOM would probably strip it or switch byte order, so the path would silently change. The serialization side probably needs a look too, so the marker stays exact whatever its first character is.

Rather than copy the test once per case, I make markerRoundTrip data-driven. I add a basePath column, keep the existing path as the "ordinary" row, and add rows for "\uFEFF/data" and "\uFFFE/data". The entries list stays the same, so every row also exercises the tricky names. The test fixes the rule that the decoded basePath equals the input exactly, leading mark included, in both byte orders.